The headless report command runs the decision analysis straight from the unit's Low and High ranges. It ignores any most-likely values and linked inputs that the unit file or the command line carries. The decide command does use these beliefs, so the PDF report can give different decision figures than decide gives for the same request. The report should read the unit's beliefs the way decide does, and it should include what is worth measuring, so that its numbers match what the engineer sees elsewhere.

Right now headlessContent builds DecisionSettings with the pattern, seed and scenario count. It then calls runDecisionAnalysis on the RunInputs alone. The analysis interface has since moved to take a DecisionAlternative, which is the inputs plus Beliefs, the corridor pattern and a name. DecisionSettings also gained voiBins, and voiBins at 0 leaves the value-of-information figures out. The report therefore drops the beliefs and has no VOI at all. That is the mismatch with decide and with the window, which now sets voiBins to kDefaultVoiBins.

The beliefs should come from the same place decide takes them, which I expect is cli::commandBeliefs(request.common, inputs). That way the unit file and the options are read by one routine rather than a second parser inside the report. commandBeliefs can reject bad belief options with a cli::UsageError. I catch it in HeadlessReport::write and answer through cli::sayUsageError("report", ...), as the other usage failures are handled. This happens before any analysis or file write, so a bad option leaves no partial PDF. headlessContent gains a Beliefs parameter and builds the alternative with settings.pattern and an empty name. The report runs one alternative, not a comparison. I set voiBins to kDefaultVoiBins so the report carries what is worth measuring. Whether UnitReport actually prints the voi entries still needs a look.

A test should write a report for a unit with a mode or a link, using a fixed seed. Its decision figures should equal those of runDecisionAnalysis on the same alternative. A malformed belief option should give a usage error and no output file.